The formula messages do not help with three common mistakes. "-sin(x)" is refused with the generic "после «-» нет числа, x, константы или скобки", which never says that a minus cannot stand before a function or how to write it instead. Names people bring from other tools, such as tan, log, exp and floor, are reported as unknown or as a missing operator, with no word on what this program calls them. And "-x^2" is accepted but quietly means (-x)^2. Each mistake should get a message that names the cause and shows the correct spelling, and an accepted formula with a minus on the base of a power should carry a note. The note must not refuse the formula.

Today the reader reports any token that stands where a primary must be as an Operand fault, in missingOperand. A name right after "-" falls into that branch. So "-sin(x)" gives an Operand fault at position 2 with length 3, and the text only says what may follow a minus. Negation sits inside application, and power is application {"^" application}. That is why "-x^2" is read as (-x)^2, and nothing tells the user.

I do not want to change the grammar. Letting a sign take a function, or binding the minus looser than "^", would change the meaning of formulas that are accepted now. It would also break the check that the checker and the evaluator agree. I only want better diagnostics. In missingOperand, when the token is a name and the token before it is "-", I report a new kind. It is SignBeforeName when the name is a known function, and UnknownName when it is not. This is why "-tan(x)" still counts as an unknown name. Rank has to place SignBeforeName between Number and UnknownName, and the ranks after it each move up by one. The suggested rewrite must cover the whole power the function begins. For "2*- cos x^2+1" it should say "-(cos x^2)" and not just "-(cos)". So the reader needs a way to read one power from a given position with an output that keeps nothing, and report where that power ends. I trim the spaces at both ends of that span before quoting it.

For borrowed names I keep a small table that maps foreign names to local notes. I scan the letter runs of the whole held text, case-insensitively, and append each note once, in the order the names first appear. The notes attach to whatever fault is reported. "exp(x)" stays a Pair fault between «e» and «x», but it now says to write e^x. "2x+floor(x)" stays the Pair fault at "2x" and still mentions int. Only whole runs match, so "sinexp" gets no note. Matching substrings would flag names that are plain typos.

The "-x^2" case is not a fault, so it needs a separate query, FindFormulaHint. It returns a position, a length and a text only for text that is accepted. In power, I record whether the first token is "-" and whether a "^" follows the base. When both hold, a negatedBase callback gives the start of the sign, the end of the base and the end of the power. The hint uses the leftmost such spot. For "-(-x^2)^2" that is the outer one, covering 9 characters. Its text shows both readings, for example "«-x^2» читается как (-x)^2; минус всей степени: -(x^2)".

There are cases that must not give a hint. "-(x^2)" is already written the right way. In "sin-x^2" the minus is a binary operator. In "2^-x^2" the power starts with 2, not with a sign. A formula the checker refuses, such as "-x^2+", gets no hint at all. The span has to keep inner spaces, so "1+- (x+1) ^ 2 *3" gives position 3 and length 11. The display side also has to show the note as the text changes, so the tooltip path probably needs a look as well.

The tests should pin down the kind, position, length and exact message of each new fault case. They should check that notes are deduplicated and appear in order, that "sinexp" gets no note, and that each hint case gives the right position, length and text. The broad agreement test should also check that every hint on an accepted text stays within the text's length.